The calendar fill code composes what a screen reader says for each day's services itself, always passing an empty third part. The month calendar model should receive a service's time and type and own the spoken wording, so it stays consistent wherever services are added.

Right now `markServices` sets the day marker and then calls `m_month->addDayService(day, text)`. The text comes from `CalendarSpeech::service`, fed the short time from `times.of(rows.at(kPlanTime, row))`, the service type from `CalendarRow::text(rows.at(kPlanServType, row))`, and an empty `QString()`. So the fill code decides how the speech is worded, and the model only stores a finished string. Every other caller would have to repeat the same call, including the empty third argument. I'd rather have `addDayService` take the time and the type and build the spoken text inside `MonthCalendarModel`. Then this file no longer needs the `CalendarSpeech` include. The `mVBFileDisk` include looks unused here too, but I must confirm the build still passes once it is gone.

The model's `addDayService` signature and body need to change. Any other callers of it need a look and an update. The model now includes `CalendarSpeech`. A test should fill a month where one day has several services. It should check that each spoken entry carries its time and type. It should also check that the wording matches what `CalendarSpeech::service` produced with an empty third part, so screen-reader output does not shift.